When the simulator gets a set-baud-rate command, it answers with success (or the fixed `--baud-result` code) for any rate, even ones the LIN bus cannot take. It should refuse rates outside 1000 to 20000 baud with result 1, so clients see a realistic refusal.

Today `handleCommand` handles command 0x01 like this. If `options_.baudResult` is 0, it calls `bus_.setBaudrate` and ignores what that call returns. The answer always echoes `options_.baudResult`. So a rate the bus rejects is still reported as accepted. The fix is to take the result from the bus. I copy `options_.baudResult` into a local, and if it is 0 and `setBaudrate` returns false, I set it to `kBaudrateRefused`, which is 1. The answer then carries that local.

I keep the limit check in the bus rather than repeating the 1000–20000 bounds in the command handler. That needs a look: `setBaudrate` has to return bool and reject rates outside the range, with both ends included. A nonzero `--baud-result` still overrides everything and leaves the bus alone. The help text needs to describe the default range. Tests should pin down 500 and 20001 as refused and 1000 and 20000 as taken, each with the correct checksum.